The "start backup" command and the automatic backup only handle local book files, so a book kept on a PostgreSQL server gets no backup copy from them. A server book should get a dump copy in the backup folder, written with the server's own tool under the password already given this run. The app should also be able to hear notifications the server sends to a connection.

Today the connection class can open a server book, run statements and cancel them. It also keeps any password typed this run in a memory-only map, but only the app's own threads can use it. The backup code wants to run pg_dump as a child process. To do that it has to pass the remembered password through the child's environment, so the class needs a locked read of that map that returns an empty text when no password is stored. Typing the password again is not an option, and neither is putting it in the address argument.

For listening, the class needs the backend's process id, so a listener can recognise its own commits by sender pid. It also needs the socket to wait on, a non-blocking read that reports a lost connection, and a way to drain queued notices, each one handed out only once. The stored notification carries the channel, the payload and the sender pid. On a closed connection these calls should give 0, -1, false and an empty list, and tests should check that. A test should also check that notices come out oldest first and that a second take returns nothing.